Two editor test files each carry their own copy of a small helper that launches a private Xvfb server, lets it pick a free display number, and shuts it down afterwards. They also each have their own "is Xvfb installed" check. The two copies have already drifted apart: one uses explicit start/stop calls and the other ties the server's lifetime to the object. There should be a single shared helper that both files use, so fixes and changes to how the test display is launched only need to be made once. The tests' behaviour should stay the same.

The plugin editor tests define an `Xvfb` class with `start()`, `stop()` and `name()`. `start()` opens a pipe and forks. The child sends stdout and stderr to /dev/null and runs Xvfb with `-displayfd` pointing at the pipe. The parent then polls the pipe with a 10000 ms timeout and reads the display number up to a newline. If nothing arrives it calls `stop()` and returns false. `stop()` sends SIGTERM and waits for the child. The host editor tests have a nearly identical class. There, the constructor does the launching, the destructor does the cleanup, `display()` returns an empty string on failure, and copying is deleted. Both files also define the same `haveXvfb()`, which runs `command -v Xvfb`. The duplication is the whole problem.

I'm moving the RAII form into a shared test-support header as `PrivateXvfb`, with a static `installed()` in place of `haveXvfb()`. I prefer the RAII version over the start/stop one. With the server tied to object lifetime, teardown is just resetting the `unique_ptr` and nobody has to remember to call `stop()`. An empty `display()` already reports a failed start without needing a separate bool. Deleting the copy constructor keeps two owners from signalling the same pid. Making it header-only fits the code's size and saves any build wiring beyond the include. The header has to bring in its own fcntl, poll, signal, wait, unistd, cstdlib and string headers, because it can no longer rely on the test file's includes.

Edge cases carry over unchanged. If `pipe` fails or `fork` returns a negative pid, the constructor returns with the pid still -1 or negative. The destructor's `pid_ > 0` guard then skips the kill. If the exec fails, the child exits with 127 and the pipe closes without a number. `display()` stays empty, but the pid is positive, so the destructor still reaps the child. One difference from the old `start()`: on failure it reaped the child right away. Now that happens when the object is destroyed. The plugin test resets the pointer right away when `display()` is empty, so in practice the timing is the same.

In the plugin test file, `SetUpTestSuite` checks `PrivateXvfb::installed()`, builds the server, drops it if `display()` is empty, and otherwise exports DISPLAY. `TearDownTestSuite` becomes a plain reset. `SetUp` keeps its skip message and its "Xvfb did not start" assertion. Every `name()` call becomes `display()`, including the one in the no-display test that restores DISPLAY after capturing stderr. The host test file drops its local class and `haveXvfb()` and uses the shared type the same way. Both files keep their global `server` pointers. Their now-unused includes for poll, wait and similar headers probably need a look.

There's no new behaviour to pin down, so the existing editor suites are the check. They should still skip cleanly when Xvfb is absent, fail with "Xvfb did not start" when launch fails, and run against a private display when it starts. The parallel-safety that `-displayfd` provides should also survive: two test processes running at once must not end up on the same display.